The control protocol has no way to ask the running service to start its provider again. Today a change to stored configuration (exempt sites, set-up values, block page) only takes effect once the service restarts. A "reload" request is wanted, with no body, so sfhost can hand such changes to the running service.

In this file, DecodeRequest turns the command byte into a Command. It knows only kStore, kClear and kStatus, and any other byte throws ProtocolError with kMalformed ("command N is not understood"). Describe names the same three. The protocol header now defines kReload = 4 as a request with no body, and the ICAP side answers it by calling icap::ReloadProvider. So the decoder has to accept byte 4 and leave nothing behind it. Otherwise every reload sfhost sends would be rejected as malformed.

Like status, reload carries no body. I map it the same way, setting only request.command and leaving enable at the default the decoder already uses. The existing check that no bytes follow the request still applies after the switch, so a reload with trailing bytes stays malformed. Describe gains a "reload" label so logs read cleanly. The round-trip test should pin down that Request{Command::kReload, true, {}} encodes and decodes back exactly. That probably depends on the default enable being true, which I still need to confirm in the decoder's setup.